The test lab for integration tests only knows one flat network: the test process on one side and simulated devices on a single device side with addresses from 10.99.1.1 on. The scanner is gaining a way to search named targets, including addresses and ranges behind routers. There is no way to exercise that end to end. The lab needs to be able to bring up a routed part with its own addresses, report those addresses to the test, and run the simulated-device peer or any command on that side, so that tests can check that routed targets are found.

Today the Lab constructor runs `netlab up <name> --devices N`, writes the environment netlab prints into netlab.env, and reads back a single line, NETLAB_DEVICE_ADDRS='…', into `device_addresses`. Everything that starts a process on the other side goes through `start_on_device_side`, which hardcodes "dev" as the side passed to `netlab exec`. `start_peer` fixes its log to dir/peer.log, records that in `peer_log`, and writes its output to peer.out. So there is exactly one remote side, and a test cannot place anything behind a router.

The need comes from the typed search the finder and the command line are growing: `--target` accepts an address, a range or a description URL "also behind routers". To test that, the lab has to offer a far part whose addresses are not on the directly attached network. I'm assuming the netlab script grows a `--far N` option, a "far" side for `exec`, and a NETLAB_FAR_ADDRS line in its output. That script still needs a look to confirm the exact key and side name match what I parse here.

I keep the constructor signature compatible: a second parameter `far` defaulting to -1 means "no routed part", and only when it is zero or more do I append `--far` and the count. I use a negative default rather than zero so that a test can ask for the router and far network with no far addresses at all, which is distinct from not having them. The env parsing becomes a small loop over key and target-vector pairs, so device and far addresses share one parser instead of duplicating the substring logic. The slicing still assumes the line ends with the closing quote, as before.

For starting processes I add a `side` parameter, defaulting to "dev", to `start_on_device_side` and `start_peer`, so existing callers keep their behaviour exactly. In `start_peer` the dev side keeps peer.log and peer.out and still sets `peer_log`; other sides get a prefix such as "far-", giving far-peer.log and far-peer.out, so two peers in the same lab don't overwrite each other's files. I deliberately leave `peer_log` pointing at the dev peer only; tests that want the far log can build the path from `dir`. Tests will also need to run short commands on a side to completion, for example checking that a far address is reachable or poking the router, so I add `run_on(side, argv, out)` which wraps `netlab exec` and returns the exit status, alongside the existing spawn-based start. It is not tracked in `_children` because it runs to its end.

Edge cases: if `netlab up` fails with `--far`, the existing teardown and exception path still apply since I only changed how the argument vector is built. If the far key is absent from the environment, `far_addresses` simply stays empty, which is what a lab without a routed part should report. The pdeathsig wrapper keeps covering far-side processes because they go through the same start path.

A test should bring up a lab with at least one far address, start a peer on the far side, run the scanner with `--scan --target` naming that address, and expect the device to be listed; another should check the same device is not found by a plain local scan, which pins down that the lab really routes rather than bridging.